The poll cycle source file is only a placeholder, so the monitor never turns its once-per-second SNMP readings into anything on screen. Each poll should ask the agent for the interface's in/out octet and packet counters, then work out download/upload and packet rates, running totals and elapsed time. It should also update the gauges, histories, averages and graph labels, and keep the packet graph clear of the agent's own counter-update rhythm. A failed or malformed reply must count as a missed poll without corrupting state. Otherwise the next good reading gives wrong rates.

Right now this file holds nothing but a placeholder comment, so the poll timer has no cycle to run. The pieces it should drive probably already exist: the monitor state with its histories and counters, the view with its gauges and graphs, the SNMP client, and the number and volume formatting helpers. I still need to check their exact signatures. What I am writing is the glue. It sends one GetRequest for ifInOctets, ifOutOctets, ifInUcastPkts and ifOutUcastPkts at the configured interface index, converts the four replies, and pushes the results through both the bandwidth side and the packets side.

Time is never measured. A reading covers one nominal interval plus one more for each failed poll since the last success, so the rate divisor is MissedPolls + 1. That makes it essential to convert all four values before touching any state. If one conversion throws after the others have already advanced, the next success would divide a one-interval difference by several intervals. I split this into a function that takes the four strings, so it can be tested apart from the SNMP layer. The caller wraps everything in one catch-all that bumps MissedPolls, shows the failure, and cycles the socket off and on so a late reply cannot be taken for the next answer. I could have checked the query's return value instead, but a short or missing reply already fails at ValueAt, so one failure path covers both.

Counters are 32-bit but arrive as signed text, so anything at or above 2^31 reads negative. Taking the difference of the bit patterns modulo 2^32 gives the true increase, whether the counter crosses 2^31 or wraps past 2^32. The rest of the 32-bit state arithmetic wraps the same way, through small helpers, instead of invoking signed overflow. Results computed in extended precision are truncated toward zero and reduced to their low 32 bits. A non-finite result, such as a division by a zero interval count, throws, so the poll fails instead of storing garbage.

On the bandwidth side, totals grow by the rate times 1.25 times the intervals. Elapsed time comes from PollCount − 1 seconds. The download rate alone picks M or G for both gauge labels, and small traffic between 2% and 7% of the scale is drawn at 7% so it stays visible. For averages before the history fills, the divisor is the number of filled slots, which is polls − 1 because the first poll only primes the readings. The poll numbered `length` must still use that filled count, not `length`. With a fixed axis, samples at or above both scales are stored back at 99.5% of the larger one, and those clipped values stay in later sums. The history length is clamped to the 180 slots.

On the packets side, resync detection must read the previous poll's averages. So it runs after the new sample is shifted in but before the sums are recomputed. It looks for a zero reading in both directions next to a jump of more than 30% over the sample two polls back. When it fires, the next ten intervals run at 1025 minus the step in milliseconds, then the nominal 1000 ms interval returns and the peak is reset. Setting the gauge maxima happens before the request, so a negative scale fails the poll early.

Tests should pin down several things. A counter going from a negative to a positive value, and across the 2^32 wrap, must give the true rate. After two missed polls the divisor must be three. A bad fourth value must leave all four readings unchanged and increase MissedPolls. The first success must only prime the readings. The average at poll `length` must divide by length − 1. The clipping and the 2–7% gauge rule need cases too. The stall-then-jump pattern must start the ten-step resync and then restore 1000 ms.